A browser page served by the gateway cannot tell, from the live state endpoint, whether writes are enabled, whether a token is required, or how long the heartbeat is. Without the heartbeat it cannot tell a quiet gate from a time when zylgate was not running and no samples were taken. The page needs these settings to offer writes and to show gaps in a chart honestly.

In Gateway::Start, HttpApi is built from an ApiSettings that carries the name, the writes flag, the token and the web root. Nothing about the heartbeat reaches the HTTP side. The state route reports only the gateway name, the time, the lines and the gates, so a page has no way to know how long a silence can last before it means there is no data. I am adding heartbeatS to ApiSettings with a default of 60, and in Start I fill it from config_.heartbeat.count(), cast to int64_t. That way the API reads a plain integer of seconds instead of depending on the config type. I assume the heartbeat is held as whole seconds; that still needs a check against the config definition, or the count() could be in some other unit.

The state reply then gains writes, token_required and heartbeat_s. I send only whether a token exists, never the token itself. Other places that build ApiSettings, probably tests, fall back to the default, so they keep compiling. A test should confirm that a configured heartbeat shows up unchanged as heartbeat_s, and that token_required and writes follow the config.